Operations that change data can only be run for real today: there is no way to run one, see what it would do, and keep none of it. We want a preview mode on a connection, in which everything runs inside one transaction that is always rolled back at the end, while units of work inside it stay all-or-nothing. Several parties also need to watch what runs on a connection at once, including when each unit ends and whether it was kept, without overwriting each other's hook and without needing to remember to clear it.

Right now a Connection runs statements in autocommit unless a unit is open, and a unit is one driver transaction that does not nest. A single ExecutionObserver slot, set with setExecutionObserver, is told of each executed statement. Nothing lets me run a whole operation and then throw all of it away. The tests show the cost of the single slot too: each one sets the observer, runs, and then has to reset it with an empty function by hand. If the run fails before that line, a stale observer stays on the session's connection.

For the preview I want beginPreview and endPreview, with inPreview to query it. The preview is one transaction. Units inside it cannot be real transactions because units do not nest, so inside a preview each unit becomes a savepoint. A kept unit releases its savepoint, and a unit taken back rolls back to it. That keeps each unit all-or-nothing while the outer rollback discards everything. I will issue the preview's statements as text rather than through the driver's transaction calls, so the driver cannot end the outer transaction on its own. SQLite uses BEGIN, SAVEPOINT, RELEASE and ROLLBACK TO. SQL Server has no release, so a kept unit sends nothing there, and a rollback to a name returns to the latest savepoint of that name. The header comment should state one limit plainly: a release does not run the checks that happen only at a real commit, such as SQLite's deferred foreign keys.

The edge cases are mostly about failure. If the rollback of a preview or of a unit's savepoint fails, I cannot leave a half-open transaction behind. failUnit will therefore take the failure text, close the connection (closing keeps nothing of an open transaction) and raise. close itself must not call the driver's rollback while a preview is open, because no driver transaction exists then, and it must clear m_inPreview. use() has to refuse to switch databases during a preview as well as during a unit. commitPreviewUnit and endUnit split the unit paths so that every way a unit can end goes through endUnit, which tells observers.

For observers I will drop the single slot and keep a list of (id, Observer). An Observer has an executed callback, which may throw and so fail the statement, as the tests depend on, and a unitEnded callback that reports whether the unit was kept and must not throw. observe returns an Observation, a move-only handle marked nodiscard. Its destructor removes the entry, so the tests' manual reset goes away and the registration ends when the handle goes out of scope. The handle holds a QPointer so that it outlives a destroyed connection without crashing. Observers are told in the order they were added. The test call sites need to switch to observe with a designated-initialiser Observer.

Tests should pin down several things. After a preview, nothing written in it remains. A unit rolled back inside a preview undoes only its own work, and a kept unit's work is visible until endPreview. A failing rollback closes the connection and raises. use is refused during a preview. Two observers are both told, in order, and one stops being told once its Observation is destroyed. unitEnded reports kept correctly for a commit, a rollback and a close.